When updates are staged outside the game folder, a file whose place in the game folder is held by a folder still unpacks without complaint, yet it can never be moved into that place. Such an entry should be turned down before any unpacking starts.

Today CheckBeforeUnpacking checks sizes and the stop token, and it uses WritesStayInside to turn down a link below the game folder. When the output went straight to PathIn(folder, entry.filename), a folder standing at that path probably made the unpack fail on its own. Now InstallChecked, InstallFollowed and InstallByRoute can take a separate target for staging, so the unpack succeeds elsewhere and the conflict would only show up when the release is committed. By then the whole download and unpack work for that file is wasted, and it could break the all-or-nothing install.

I am putting the check inside CheckBeforeUnpacking, right after the link check, because InstallChecked already runs it, though Decode makes its own link check for InstallFollowed instead. Checking later at commit time would be too late. It asks the platform layer what kind of thing stands at PathIn(folder, entry.filename), so I include Platform.h, and I still need to confirm that GetPathKind and PathKind::Directory are available there. If the path is a directory it throws "a folder stands where the file belongs". A regular file or a missing path goes through unchanged. A test should put a directory at the entry's path and expect that exact error whether or not a staging target is given. It should also confirm that a plain file still installs.